The AVX-512 bilinear de-Bayer path still makes 32 pixels a block, computing both kinds of site average on every lane and keeping each lane's own. On that processor, assembling pixels that way costs more than splitting the even and odd columns, and the AVX-512 path is moving to a split layout of 64 pixels a block. That path needs the same row handling as the AVX2 path: the row order, the mirrored last row, the row kinds and the prefetches. It should reuse it rather than copy it, and its output bytes must stay identical to the site passes.

Today BilinearRows does two jobs in one loop. It gathers compact rows 0 and 1, then walks y from 1 up to height - 1. For each y it gathers row y + 1 if there is one and fills a WideRowSet with the rows above, at and below. Past the last row it uses row y - 1 as the row below. It takes the row kind from WideKindOfRow(greenRed, y) and the prefetch pointer from IncomingRow(src, rowBytes, height, y + 2). Only then does it reach the lane work, dispatching BilinearRow<W, true> or <W, false> on kind.redRow. The walk knows nothing about how a compact row is laid out, but it is written against WideRowSet and inline with the W-specific gather and row functions.

The AVX-512 lane set is losing Parity, GatherRow and StorePixels, because its bilinear rows will split columns by parity instead of selecting per lane. So BilinearRows<Avx512> can no longer be built, and the split version needs its own compact layout and its own row-set type. It still needs exactly the same walk, down to the mirroring, the row kinds and the prefetch of row y + 2. Copying the loop into the split code would leave two places to keep in step on the edge rules. So I lift the loop into a template on the row-set type and the compact store. It takes a gather callback that fills compact row y, and a make-row callback that receives the row set, the output pointer, the kind and the ahead pointer. BilinearRows keeps its gather lambda, which still writes the mirror of column width - 2 at column width, and wraps the BilinearRow dispatch in a second lambda.

I considered making BilinearRows itself generic over a split versus select layout. But the row sets differ in type, and the pixel assembly differs entirely. Callbacks keep the walk free of any lane-set knowledge, and the AVX2 instantiation should inline them to the same code as before. The header comments change too. They should say the selecting approach is for AVX2 and point to the split file for AVX-512. They should note that the row kinds, prefetches and incoming rows serve the split rows as well. The list of what W provides should mark Parity and GatherRow as needs of the bilinear rows only.

On edge cases, the walk gathers row 1 without checking, so every caller must keep the guard that height is at least 2. BilinearRows returns early when width < 2 or height < 2, and the split caller needs the same guard. Rows 0 and 1 are gathered before the loop, and row y + 1 is gathered before row y is made. The compact store therefore has to keep rows y - 1, y and y + 1 alive at once. I need to check that the split store's ring or buffer really holds three rows. When height is 2, the only made row is y = 1, and its row below is row 0.

Beyond this header, any place that instantiated BilinearRows with the AVX-512 lane set has to switch to the split rows. I still need to look at where that dispatch lives. Tests should compare both paths byte for byte with the site passes. They should cover all four SiteStart values, heights 2 and 3, and widths that are odd, that are just above 2, and that fall short of and just past a multiple of the block width, so the mirrored column, the mirrored last row and the partial blocks are all exercised.